The code and tests build every QString literal with the `_qs` suffix. Newer Qt releases mark that operator deprecated, so each build prints a flood of deprecation warnings. A build that treats warnings as errors, or that disables deprecated Qt APIs, does not compile at all. I want the game window code, the game-flow tests, the layout tests and the monkey test to build cleanly against current Qt with no deprecated-literal warnings. Every string must stay exactly as it is, character for character: window title, labels, button captions, messages, object names, font faces and resource paths.

Right now every QString literal in the form's source goes through the global `_qs` user-defined literal. That covers the Japanese captions such as "ケルノピ", "はじめる" and "じかんぎれ", and the screen-reader words "せいかい" and "まちがい". It also covers the object names like "Form1" and "DXTimer1", the substitute font families, and the ":/pictures/..." resource paths. The tests that drive the form use `_qs` the same way, in their QStringList tables of box names and in `.arg()` format strings. Nothing is wrong with the values. The problem is only that this spelling of the literal is deprecated in newer Qt, so every use produces a warning, and stricter builds fail.

Qt's replacement is the `_s` literal in the `Qt::StringLiterals` namespace. It yields a QString built at compile time from a UTF-16 literal, which is what `_qs` gave, so I can swap one for the other without changing any value. The remaining choice is how to make `_s` visible. I'll put `using namespace Qt::StringLiterals;` once at file scope, right after the includes. A directive inside each function would spread the same line around, and the file's anonymous namespace holding `timeLimitFileName`, `popFace` and the other constants needs it too. Doing it per file is fine because these are source files, not headers, so the directive leaks into nothing else.

I'm not converting to `QStringLiteral` or `QString::fromUtf8`. That would be noisier, and `fromUtf8` would add runtime conversion for strings that are compile-time constants today. `_L1` is also wrong here, because most of these strings are not Latin-1. Calls like `createLabel("Label1", ...)` and `QString::fromLatin1(names.sign)` already take plain narrow strings on purpose, so I leave them as they are. Only the `u"..."_qs` spellings change.

There are a few edge cases to watch. The Japanese and full-width text, including "ＭＳ Ｐゴシック", the full-width colons and "……", must survive byte for byte. Since only the suffix changes and the `u` prefix stays, the encoding path is the same. Chained calls such as `u"%1: %2"_s.arg(...)` in the monkey test keep working because `_s` returns a QString. The name `_s` does not collide with the standard chrono literal `s`, which has no underscore. I still need to check the project's minimum Qt version in the build configuration. `_s` only exists from a certain Qt 6 release on, so that requirement may need raising.

The same change has to reach every file that uses `_qs`, not just this one. The game-flow test, the layout test with its `columnMap` and `designedLayout` tables, and the monkey test each need the directive and the new suffix. I'll search the whole tree for any remaining `_qs` so that nothing keeps the warning alive.

For verification, the existing tests already pin down what matters. `firstDisplay` compares the window title and the texts of Label1 to Label3 and the sign boxes against literal expectations. The other tests look controls up by object name, so a changed string would make them fail. Beyond that, a build with deprecated APIs disabled, or with warnings treated as errors, should show that no deprecated literal is left.